When opening a link fails, the one line written to stderr copies the link exactly as it came in, and links can come from web pages. A link with line breaks, control characters, bidi marks or broken UTF-8 can split that line, hide parts of it or reorder it on a terminal, and a very long link floods the log. The opener's own chatter on stdout and stderr also lands around our line. A failure should produce exactly one readable line of our own, with the link escaped and cut to a sensible length.

Today `report_open_failure` builds "[mirl] open ", then the link, ": ", the error and a newline, and appends the link's bytes unchanged. In `open_link`, the spawn file actions only point the child's stdin at /dev/null. Stdout and stderr are inherited, so xdg-open's "no method available" message and anything else it prints land in our stderr and stdout next to our report. Both problems have the same root: what reaches the log is not under our control.

For the link, I want a `loggable` step that walks it one UTF-8 sequence at a time using `utf8_sequence_length`. A length of 0 means a byte that does not start valid UTF-8, so I write it as \xNN and move on one byte. Single bytes get backslash doubled, \n, \r and \t spelled out, and other C0 controls and DEL as \xNN. Multi-byte sequences are decoded, and the code points that are invisible or move text get \uNNNN: the C1 range, LRM and RLM, the line and paragraph separators, the embedding and override marks and the isolates. Everything else, such as é, passes through as is. Escaping the backslash itself matters, because otherwise a literal "\n" in a link would read the same as an escaped newline.

For length, I cap the output rather than the input. Cutting the raw link first could split a sequence in the middle and would make a heavily escaped link much longer than the limit. So the loop checks, before each sequence, whether the output has reached `LOGGED_LINK_BYTES` (512). If it has, it appends "..." and stops. Cuts therefore always fall between whole sequences or whole escapes, and the output can run a few bytes past 512 when the last piece written is an escape or a multi-byte character. I accept that.

For the opener's output, I could capture it and fold it into our message, but `open_link` deliberately does not wait for the child. Capturing would mean keeping a pipe and a reader alive. Sending fd 1 and 2 to /dev/null with O_WRONLY, in the same spawn file actions as stdin, is simple. Each addopen only runs if the previous step succeeded, so an error still falls through to the existing failure path. The exit code remains the signal we report.

Tests: the existing failure test becomes a script that writes to both streams and records `readlink` of its fd 1 and fd 2 into a file. It should see /dev/null twice, and our stderr should hold only the single expected line. A second test feeds a link containing newline, CR, \x01, a backslash, DEL, a stray \xFF, U+0085, U+202E, a tab, é and 2000 'x'. It expects exactly the escaped form padded with 'x' to 512 bytes and then "...". That pins down lowercase hex, the four-digit \u form, which characters pass through untouched, and where the cut happens.